The administrator's device-certificate requests (reset to automatic mode, produce a signing request, install a certificate) each change several parts of the stored third-factor record: its state, its DN, its certificate and key. Today each part goes through its own setter and is saved on its own. A refusal or a failed save halfway through can then leave a mixed record on disk and in memory. Each request should succeed completely or change nothing.

The store today offers separate setters such as setX509Cert and setDefaultDn, each with a persist flag, and each saves on its own. A request that needs a new state, a new DN and a new certificate would have to call several of them in turn. If the second one refuses, for example because the DN is already installed, or if a save throws, the first change has already gone through. I want a single entry point that takes all the wanted changes together. It runs every check before touching anything and then saves once. I don't want to chain the existing setters under the mutex, because their checks would still run between writes, and each would save separately.

In the new method I reject State::Unknown and a state that is already installed. I normalise the DN with serializeDN(parseDN(...)) before comparing it with the current one, so a parse failure also happens before any change. I read the certificate and key PEMs up front too, in case those getters throw. Then I copy m_record, apply the fields, call save(), and if anything throws I restore the copy and rethrow. The DN is logged only after success. The free function in the third_factor namespace forwards to the store. The tests should check that a refused state or DN leaves the record untouched, that a failing save puts the in-memory record back, and that a combined change is saved once.